Two host test suites check a custom-capabilities collection the same way. Each declares its own local struct of expected key, data type and integer value, then loops over the items comparing count, key, type and value. The duplicated check is tedious to maintain and can drift between the suites. I want one shared expectation that both suites use, so every test that inspects custom capabilities gets the same assertions and failure traces.

Right now the capabilities-file test and the host caps loader test (FillsCustomCapabilitiesInFileOrder) each define an identical local struct Expected holding a wchar_t key, an HT_Custom_Data_Type and an int32 value. Each then runs the same block. It asserts that custom->items().count() equals the expected size, then walks each index under SCOPED_TRACE(i). For each item it checks get_key with EXPECT_STREQ, asserts get_data is non-null, and compares get_type and get_integer_value. The logic is copied and pasted. Any improvement to it, such as better messages, has to be made twice.

I plan to move this into a shared test header, platform/host/tests/custom_capabilities_expectations.h. It will provide a named expectation type, Expected_Custom_Capability, and a helper, expect_custom_capabilities, that takes the collection by reference plus a std::vector of expectations. Taking a vector rather than a template over a C array lets the loader test pass a braced list inline. The file test keeps a named const vector, because its list is long. The helper must keep the current order-sensitive, index-by-index comparison, the count assertion up front, the per-index trace, and the non-null data check before the data is dereferenced. Keeping these means a mismatch on one item is still reported per item, and a missing data pointer does not crash. The loader test's extra find() check on RASTER_ChangeColor stays as it is. The INT32_MIN value in the loader test must still be carried through the int32 field unchanged. Both suites should compile against the new header, and their existing expectations should still pass.